Moving a large selection of animals to a location, recording them dead, removing them from the records, or taking them out of a location is slow today. The movement type's database script runs once per animal, so each of its statements runs again for every animal in the selection. Selections of hundreds of animals make users wait. When the script is one the program ships, the whole selection should move in one pass, with the same rows written as before and the same all-or-nothing outcome. Any other script should still work, animal by animal, as it does now.

Today MoveSelected marks a movement action, keeps the script read once for the selection, and hands ActOnSelected a body that calls Movements::MoveEach. MoveEach runs the per-animal callback for every animal in one transaction and calls `step` after each, and that `step` is what moves the progress bar. AssignToLocation and DeassignFromLocation each pass a callback that calls AssignToORRemoveFromLocation for one animal. So every statement of the script is prepared once but executed per animal. That per-animal execution is where the time goes.

The script layer is gaining a way to run the script for a whole list: Movements::MoveMany, backed by Script::RunForMany. It returns false, having written nothing, when the script isn't one the program ships, when an animal appears twice, or when a statement fails. I want MoveSelected to take a second callback, `many`, that tries this first. Only when it returns false does the body fall back to MoveEach with the existing per-animal callback. I am keeping the fallback rather than replacing the loop because custom scripts can't be batched. Also, when a batch fails, the one-at-a-time run is what attributes the error to a specific animal. Since MoveMany writes nothing on failure, the retry never doubles anything up.

On the batched path no `step` calls happen, so I advance pbrProgress by the number of animals myself. That keeps the bar ending where it would have. For assignment, the `many` lambda has to filter exactly like the per-animal path, keeping only animals for which Movements::Moves(type, animal) holds. It then passes answers.date, answers.details and answers.cause with `assign` true. For deassignment, every selected animal goes in, with the same `now` timestamp and empty details and cause as before. Ids are collected as long long, matching what MoveMany takes. If the filtered list comes out empty, MoveMany's behaviour on an empty vector still needs a look.

Tests should pin down that a batched move of many animals leaves the same rows as moving them one at a time, for assignment, death, removal and deassignment. A custom script should still go through the per-animal path. A duplicate id or a failing statement should leave nothing partly written and still name the failing animal. Animals that Moves rejects must not be moved on the batched path. The progress bar should end at the same value either way.